The serve command's web service shows only the live page. Anyone wanting the archive's history (exposures, beam time, gaps and similar) has to run the CLI on the host. The web service should also serve history pages and downloads from the running archive, and the startup message should say where to find them.

Today RunServe fills the web options with the listen address, TLS files and client limit, then starts the live service. The message it prints names only the live page URL. The web server now accepts a map of path handlers, answered on civetweb's threads, and RunLabQuery runs a query command against an archive that is already open. So serve only has to hand the server a set of handlers built from the archive it is already writing. I put those in a HistoryHandlers helper in labweb.h, taking the archive and options.zone. Reusing the open archive, through its own query connection beside the writer, avoids opening the database a second time and competing with the writer. It also keeps the downloaded CSV identical to what the CLI prints, because both go through the same query path.

The handlers run on several civetweb threads at once, so HistoryHandlers probably needs a look to confirm that the archive's query side tolerates concurrent callers. The server's own handlersAtOnce cap limits how many run together. The startup line should also name the history page, formed from the server URL followed by history.html. A test should fetch the history CSV over HTTP and compare it with the CLI's output for the same archive. Another should check that the trend page draws a generator.